The diagram editor tests set up their GUI test environment by hand, unlike the other GUI tests. They create their own temporary home directory, point KORVALEN_HOME at it and never put the old value back. They also write KRV.ini themselves and build a separate dialog answerer in each test with its own vocabulary. The settings, modal-dialog answering and home handling should behave the same here as in the options-dialog and before/after-form tests, so a fix to the shared support reaches every suite and a suite cannot leave a changed environment for the next one.

Right now `init()` in TestDiagramEditor makes a `QTemporaryDir`, calls `qputenv("KORVALEN_HOME", ...)` with the path in local 8-bit encoding, and `cleanup()` only resets the editor and drops the directory. The variable keeps pointing at a deleted directory until the next `init()` overwrites it. The suite also carries its own `writeSettings`, which opens KRV.ini under the temporary home. That helper puts `QVERIFY` inside a void helper, so a failed open only leaves the helper and the test goes on. Every test that meets a modal dialog builds a local `TDialogAnswerer`, queues responses with `expect` and reads them back through the `seen` member.

The other GUI suites already do this through shared pieces. The options-dialog and before/after-form tests are moving from a hand-held trio of `TTestHome`, `TWatchdog` and `TModalAnswerer` to one `TGuiFixture` that hands out `home()` and `answers()`. The FTP test now uses `TTestHome` directly, and a comment there says a home puts back the variable it found. So the shared home fixes the restore problem the diagram suite has. I want this suite on the same fixture rather than patching its local code to restore the variable itself. That would keep a second, drifting copy of the same setup and a second answerer API with different names.

The plan: hold a `std::unique_ptr<TGuiFixture>` made in `init()` and reset it in `cleanup()` after the editor. The editor and its dialogs are torn down before the home goes away and the environment is put back. `writeSettings` goes, and `linksOptionOff` calls `m_gui->home().writeSettings(...)`. Every use of `TDialogAnswerer` becomes a reference to `m_gui->answers()`: `expect` becomes `push`, `seen` becomes `records()`, and the static `press` helper moves to `TModalAnswerer::press`. `records()` has to carry the same `text` and `title` fields the tests compare today. The `QFile` and `QTemporaryDir` includes are no longer needed here, and `DialogAnswerer.h` gives way to `GuiFixture.h`. The fixture probably also brings the watchdog the other suites had. If so, a dialog nobody answers fails the test instead of hanging it, which this suite lacked.

The main behavioural difference is lifetime. A local answerer lived only for the rest of one test function. The fixture's answerer lives from `init()` to `cleanup()`, and its records pile up across the whole test. In `linksOptionOff`, the later check that the count is still 1 after the clicks on the main box and the surface stays meaningful, because those actions must not raise a dialog. In `inspectorButtons`, the final count of 3 and `pending()` being 0 still describe the whole test. Data-driven tests such as `deleteQuery` and `viewObjectList` get a fresh fixture per row because `init()` runs per row, so counts do not leak between rows.

One hazard: `viewObjectList` pushes a handler that captures locals by reference, such as `rows`. With the answerer outliving the function, that handler must be used up inside the function. `viewObjectList()` on the editor opens the form at once, so it is. Handlers in `twinTitlesSelectTheirOwnBoxes` capture `row` by value and are fine.

For tests, the existing assertions are the pin. The exact message text "Can not create link. Link already exists." and the single record count in `linksOptionOff`, and the captions and messages in `deleteQuery`, all have to pass unchanged through the fixture. I also want to run the whole suite in one process, so that a settings file written by `linksOptionOff` cannot reach a later test and the restored home variable does not break the next `init()`.